The red notice badge that shows an unread count can draw its number past the edge of its circle, most visibly for long labels like "999" or the capped "999+". The white text should always sit inside the red disc, whether the count is a single digit, three digits or over the cap. A clipped or overflowing badge looks broken wherever it appears.

KoCommonUtil::getNoticePoint(count) returns a pixmap of a red disc with the count in white. Every count probably gets the same text size, so a three-digit number, or "999+" for anything above 999, ends up wider than the disc's 12.5 px radius (in a 25 px badge). The fix belongs in how the text is sized or fitted for long labels. A short count like 5 must stay as it looks today, and the hard cases are 999 and 1000.

To pin this down I want a data-driven test over 5, 999 and 1000. It renders the badge, converts it to ARGB32, and finds every opaque pixel whose green is high. That picks out the white text and skips the red disc and the transparent corners. I take the scale from badge.width() / 25.0, so the check holds at any device pixel ratio the pixmap was drawn at. For each text pixel, its corner farthest from the centre must lie within 11.5 * scale + 0.5, a pixel inside the rim with half a pixel of slack for antialiasing. I also require more than 8 ink pixels, so a badge that draws no text at all cannot pass.